The test picture scenes (landscape, sea and sun, flowers, tiles) are only checked at one landscape size, on a sparse grid. A scene that leaves part of the black starting canvas unpainted, or that breaks at portrait or very small sizes, would go unnoticed. Grayscale JPEG output is also judged against Qt's own grey formula rather than the Rec. 601 luma that real encoders use. The tests should require full coverage at any size and the standard luma for grayscale files.

Today the scene test builds one 200×150 picture per scene, samples every fifth pixel and expects more than 50 distinct colours. That proves the scene is busy, but not that it is complete. The picture starts black, so a shape that stops a pixel short of the edge, or a band that rounds to zero height, leaves black pixels that a coarse grid skips. I want every pixel checked, and I want sizes that stress the layout: the usual 200×150, a portrait 90×160, and a tiny 3×2. Any pixel whose RGB is exactly 0 counts as a failure. The colour-count bar has to drop, because a tiny image cannot hold 50 colours. I keep a weaker "more than 4 colours" check, applied only when the width is over 10. The trace message names both the scene and the width so a failure can be found quickly.

The grayscale JPEG check compares qGray of the decoded pixel with qGray of the source. qGray uses Qt's own integer weights, not Rec. 601. The encoder is moving to hand libjpeg RGB and let it convert to grayscale itself, the way a real tool writes such a file, and libjpeg's conversion is Rec. 601 luma. So the expected value becomes 0.299·R + 0.587·G + 0.114·B, and I compare it with the red channel of the decoded pixel, since a grey pixel has equal channels. The tolerance stays at 3.

The mono quantizer elsewhere switches to the same luma for its split at 128, so grey handling agrees across formats.